Cell transitions whose grid has fewer than 16384 cells still build their cell tables on the first frame, on the render thread. A few thousand cells already take a good part of a frame to order, so these smaller runs visibly hitch when they start. Every cell transition should have its tables ready, made off the render thread, before its first frame is due, whatever its grid size. The run-scanning in the crossed-row painter should also become easier to read, without changing what it paints.

Today the CellTransition constructor computes the grid shape with cell_grid_shape. It starts the background job through ahead_ only when cols times rows is at least ahead_cells, which is 16384. The comment on that constant says smaller grids are made by the first frame. So below that size, make_tables runs inside setup or the first paint, on the thread that has to hit the frame deadline. The threshold assumes small grids are cheap to order. They are not: even a few thousand cells eat a good part of a frame, and that first frame is exactly where a stall is most visible.

The fix is to drop the threshold and always call ahead_.start with the same lambda capturing effect_number, grain, size and seed. With that, ahead_cells has no users and should go. The shape computation in the constructor only fed the comparison, so it goes too. I should check that setup still collects the result from ahead_ the same way for every size. If it has a fallback path that builds tables inline when nothing was started, that path is now probably dead or only a safety net, and it needs a look. Another option would be to lower the threshold. But any number would be a guess about machine speed, and starting a thread for a tiny grid costs little next to a dropped frame.

While I'm in this file, paint_crossed has an inline double scan over the crossing_ bitset. It finds the next set bit, then the next clear bit, and jumps word by word with __builtin_ctzll. The logic is correct but dense. It also leans on an unstated detail: the trailing bits of the last word are zero, so the clear scan stops there, and j is then clamped with std::min to moved_.size(). I'll pull that into a small helper, next_bit(in, from, limit, want_set). It returns the index of the first bit at or after from that equals want_set, or limit if there is none. The run loop then reads as: start at the first set bit, find where the run ends, paint it, jump to the next set bit from the end.

The helper has to clamp its result to limit in both modes. In set mode, a word with no set bits used to push i to the next multiple of 64, which can overshoot moved_.size(); the outer loop just ended there. The helper should return limit instead. In clear mode, the zero padding past lines finds a clear bit beyond limit, and that must also clamp to limit. An empty bitset must give limit straight away, and so must a from equal to limit. A run that ends exactly at a word boundary, or spans several whole words, has to come out as one run, as before.

I'll also hoist moved_.size() into a local called lines right before the resize. That value is what the area test, the toggle loop, the crossing_.assign size and the scan all mean, and naming it once keeps them in step. Behaviour is unchanged because moved_ is resized to exactly that count.

For tests, I'd pin next_bit directly. Cover an all-zero bitset, an all-ones bitset with a limit that isn't a multiple of 64, runs crossing and ending at 64-bit boundaries, and from values at or past the limit. For paint_crossed, compare output against a full repaint for widths not divisible by 16 or by 1024. For the transition, check that a small grid's tables come from the background job and the first frame does no ordering. Also check that results stay the same for a given seed.